The analyse command always uses the closed-form coupled-line model. Other commands such as dispersion, synthesise and sensitivity are gaining the choice of model and an optional cross-check against the field solver. Analyse should offer the same model selection and the same check option as they do. When the field model is chosen, each row should also report the solver's error estimate. The report's inputs should record which model was used. This matters because the same section, analysed here and elsewhere, should not silently come from different models.

Today analyse parses the section, materials, frequency and optional W or S sweeps. It validates them and then builds a default-constructed CoupledLine. Each step of the loop evaluates the line and emits one row: the geometry, the impedances, coupling, effective permittivities and losses, with range flags. Nothing in the argument struct, the inputs block or the columns says which model produced the numbers. The line cannot be built any way except the closed forms. The other commands now carry a ModelArgs member, register it with ctx.add_model, turn it into a ModelSettings through resolve_model, and pass that into CoupledLine. Analyse simply lacks this plumbing.

I'll follow the dispersion pattern closely rather than invent anything. AnalyseArgs gets a ModelArgs member, and registration calls add_model with check enabled. Sensitivity passes false there, but analyse produces exactly the rows a FieldCheck can compare, so it should allow the check. I resolve the model right after the inputs are validated, so argument errors come out in the usual order. ctx.model_inputs goes after the range inputs so the document records the model and whether checking is on. Then CoupledLine is constructed from the model.

The section check needs care. Dispersion always calls check_field_section, because its section is fixed. In analyse, W or S may be swept, and then sec holds no single meaningful W or S. So I call check_field_section on "the section" only when neither is swept, as sensitivity does. For swept runs, any points the field solver cannot handle presumably surface per point through the line's validity and ctx.add_row. That should be confirmed rather than assumed. The call sits after check_width and before the S-sweep handling, so the width warning still comes first.

For output, when the model is field, I add a "field_error" column in percent with three decimals. Each row gets field_error_pct(m) appended, after the standard values and before any check columns. When checking is requested, FieldCheck::columns adds its columns after that, and FieldCheck::add fills them per row from m, the point p and f. Column order must match value order, so the field column is declared first in both places. The FieldCheck is held in a unique_ptr so it is simply absent when not requested. The include of the field_check header goes with this.

Tests should pin down several things. A default run should keep today's columns with no field_error, so existing output stays unchanged as long as the default model is the closed forms. That default needs confirming in resolve_model. Selecting the field model should add the field_error column and record the model in the inputs. Enabling the check should append the check columns. An unsuitable fixed section under the field model should be rejected up front. The same section swept in W should get past that up-front check.